The source no longer matches the project's formatter settings. Some long calls and string concatenations run past the column limit, some short functions are crammed onto one line, and continuation indents differ from file to file. Any run of the formatter produces unrelated whitespace churn in real changes. The whole tree, including the data-bound control tests, should be reformatted so it is clean under the configured style, with no change in behaviour.

In this test file two statements no longer match the formatter's output. The first is the `setRowSource` call in the DataList test that builds the display text from several fields. Its arguments wrap in a way the formatter rejects. The second is the multi-line SQL string in the ten-thousand-row test, which is aligned under the opening of the initializer. The formatter instead wants the call broken right after the opening parenthesis with its arguments indented once. It wants the adjacent string literals moved to their own lines after the `=` with one continuation indent. The same pattern shows up in the grid tests, the SQL translator and the recordset code. There, one-line function bodies get expanded, and long `raise` and concatenation expressions get rewrapped.

I could hand-tune only the lines that look wrong, but that just invites the next formatter run to undo it. So I apply the formatter's output exactly as it comes. These edits are whitespace only. Token order, string contents, lambda bodies and test expectations stay identical, so no new test is needed. The existing suites, such as "Alice (Austin)" and the 10000-row fill, should pass unchanged, and a second formatter pass should leave the files untouched.